Two things need fixing in the test suite. Test-only fixture writers live next to the production PAT98 readers, and the shared test builders and sample-day helpers sit under a core/ path. Production sources and test scaffolding should be clearly separated. The generated files keep their exact byte layouts.

Separately, user-facing message text still hard-codes "\r\n" line breaks. Messages should use plain "\n", and the startup and shutdown tests should expect that text.

In these startup and shutdown tests, the fixture writer comes from "pat98/fixture_writer.h". Guide bytes are built with fixture::GuideBytes. That header sits in the same tree as the real readers, so the test-only writer looks like part of the shipped code. The other test files use core/pat98/pat98_fixtures.h and core/analysis/sample_day.h the same way. I am moving the sample writer under a samples/pat98 prefix and the builders under support/. The guide writer becomes BettingGuideBytes, outside the fixture namespace. That name says which guide it writes, since there is also a meeting guide (MeetingGuideBytes). Helpers that stay test-specific keep the fixture:: prefix, such as JrdbRaceKey and WriteFixture. I am not aliasing the old names, because every call site changes in the same sweep.

The message strings are a separate issue. RequestClose's save question reads "Tazuna98を終了します。\r\n現在のデータを保存しますか？". I want a plain "\n" between the two sentences. The port layer, rather than the message text, should probably handle any platform line-ending conversion, and that still needs a look. The same change applies to the save-complete and copy-failure messages and to the broken-odds-file error in the other tests.

In this file I only change the include path, the two BettingGuideBytes call sites in the stale-bank-link startup test, and the expected close-question text. The tests should keep checking that:
- The close question still carries the title "Tazuna98", YesNoCancel buttons and a Warning icon.
- The lowercase "pat/uy-a.jra" guide and the uppercase "pat2/UY-A.JRA" guide both still load and set the guide date to "20020908".
- The fixture-writer layout tests still pass.